Saving teams back into the database file can quietly lose or mix up work. If another program changes a team after we load it, our save overwrites that change. Two of our own programs can write the file at once. When a multi-team write fails or the file is swapped out part-way, the user cannot tell which teams actually reached the disk. Read-only files can still be written when running as root, and opening a FIFO can hang forever. A save should refuse in each of these cases, say why, and report plainly which teams were written, possibly not on disk, possibly part-written, or not written.

Today `StoreTeam` returns a plain `Result<void>`. It already refuses a file whose size changed since opening, and a file that another file has replaced under the same name. Beyond that it writes blindly. It never compares the team's area on disk with what `LoadTeam` read, and it takes no lock. The only thing a failure carries is a message. A caller that writes many teams in a row has to piece together on its own which ones landed. The CLI test that is going away shows this as a "Teams 1 to 2 had been written; the run stopped at team 3" string.

I want the store to return a richer `WriteOutcome`. It still converts to false on failure and still carries `error->message`. It also gains a `failure` kind, the `failedTeam`, and a per-team state list. One formatter, `teamsOnDiskSummary`, turns that list into the sentence the user sees. The CLI and the editor can then share the wording instead of each building their own.

The per-team states are Untouched, Written, WrittenPossiblyNotOnDisk (the bytes went out but flushing them failed) and PossiblyPartWritten. Runs of teams collapse through a `teamList` helper into text like "teams 1 to 3, 5, 7 to 10, 12 and 13". Multi-team callers go through a `rewriteTeams` that takes the chosen teams and a callback. It must visit and write the teams in exactly the order given, touching nothing else.

For changes made by another program, I compare the whole team area on disk with what was loaded, not just the loaded player slots. A slot beyond the loaded players that someone else filled still means the area is not what we saw, so the save is refused as TeamChangedOnDisk and nothing is written. After a successful store, the baseline must become what we wrote. Otherwise a second store of the same team would wrongly see its own write as a foreign change. Loading the team again has to reset the baseline too.

For two of our own writers, I take an exclusive lock on the open file. The lock must conflict between two opens in the same process, as the test requires. That probably means open-file-description or flock-style locks rather than classic per-process record locks. The store waits for a while and then refuses as AnotherWriter with "another program is writing it", leaving the file untouched. Closing the holder must release the lock so a retry succeeds.

Several edge cases need care. During a multi-team walk, the file may be renamed over after some teams are written. In that case the writes went into the old file, so the outcome must say "Nothing was written" and mention "another file has taken its place while it was being written". Root ignores mode bits, so I check for a read-only file myself. The test accepts either my "it is read-only" message or the "Permission denied" that a non-root user gets from the open. FIFOs and devices must be refused before any open, because opening a FIFO with no writer blocks. The message is "Cannot open "…": not a regular file." That also changes the CLI's message for a directory, which used to be "Is a directory".

Other code has to follow. The CLI's import and fix commands, and the editor's save, need to use the new outcome. The editor probably needs a keep-edits-or-reload question for a team changed elsewhere. A faulty file system helper in the test support code would let failures be injected part-way through a write. The tests should pin down the exact bytes on disk after every refusal, the exact summary sentences, the callback order, and that a retry succeeds after a reload or after the lock is released.